The app starts with whatever default Qt style and palette the platform hands it, so it looks different from machine to machine. The scripted test harness also differs from the real program. I want one consistent program-wide look in both entry points, so screenshots and users see the same thing.

Right now runKalvor in this file sets the desktop file name, the window icon and the number format on qapp, then builds a QtPlatform. Nothing sets the visual style, so Qt picks per-platform defaults. The scripted main that builds a ScriptedPlatform does the same. The results page is being reworked to wrap its three plain-text views in titled group boxes, and those depend heavily on the style for how they look. That is what makes a fixed style matter now.

I'm putting the styling in one helper, applyProgramStyle, in a new gui/platform/style header. Both entry points call it right after the number format is set and before the platform is constructed. The alternative is per-widget stylesheets, which would scatter across windows and drift apart over time. The helper has to run once qapp exists but before any widgets are created. The platform's style probably still needs a check for anything that overrides it later. A test should confirm that the scripted run and the real run report the same application style.